The demo only opens photographs that already sit in a "blinds" or "shutters" test-case folder. A user with a photograph of any other facade has no way to bring it in from the menu. They want an "Import photograph..." command on Ctrl+I that is always available and turns that photograph into a case the demo then opens.

The command table in commandTable() holds a placeholder comment where "Import photograph..." belongs, between "Open test case..." and "Load grid file...". Each entry binds an id, label, shortcut, slot and enable predicate. Once the importer exists, I replace the comment with a real entry: id "importPhotograph", shortcut "Ctrl+I", slot importPhotograph, predicate always. Importing does not depend on a loaded case, so it must not be gated by hasCase.

The slot asks for a photograph and runs the import wizard. Once the user confirms losing any unsaved edits, it loads the written case through prepareControlsForLoad and replaceTestCase, the same path openTestCase uses. That also needs the include and a declaration in the header. Cancelling at the dialog or in the wizard leaves the current case untouched. In the tests, the command cases need an entry for "importPhotograph" with Ctrl+I and no case. The disabled-commands test's always list must include it, so it stays enabled even with no case loaded.